The multiple-choice answers for the real-estate loan monthly-payment problems are weak. Today the three wrong answers are only amounts spread around the correct payment, so they match no mistake a student could actually make. A student can often spot the key by elimination, and a wrong pick says nothing about what went wrong. Each distractor should instead be the payment a student would get from a real slip: reading a neighbouring cell of the amortization table, rounding the loan amount wrongly, or, for the escrow problem, handling the down payment, taxes or insurance wrongly. Every distractor should also stay a believable amount.

Right now `RealEstateLoans::MakeChoices` hands `p.MonthlyPayment` to `SpreadMoneyChoices` and nothing else. The key never appears beside a value that a misreading would produce. Other lessons in this batch are moving to mistake-based choices through `MoneyMistakeChoices` and `FavourTypical`, for example early payoffs and open-end credit. I want this lesson on the same footing so that every choice has a named mistake in `v.ChoiceMistakes`.

The main error source is the lookup table. From the problem's years and rate I work out which cell the student should read: row `(Years - 5) / 5` and column `4 * (AnnualRate - 7) + 1`, both rounded. From there I take the cell one column up or down, one row up or down, and two columns off for a rate misread by half a point. The two-column misreads get a weight of 0.5 because they are less likely. A neighbour that falls off the table's edge gets the value 0. That assumes rows run 1 to 5 and columns 1 to 12 in `RealEstateTable`, which I should confirm against the table itself. I am also relying on `MistakeChoices` to drop a mistake whose value falls outside [low, high]. Both bounds in this problem are positive, so a 0 is discarded rather than shown. The loan amount in thousands is the second source of error: rounding it up or truncating it gives two more mistakes.

For problem type 2 the escrow creates further slips. A student may finance the whole home price and forget the down payment. They may leave out taxes and insurance altogether, or leave out just one of them, using the monthly figure rounded to cents. They may also add the yearly insurance to the monthly taxes. The table-reading mistakes keep the escrow included, so that each mistake isolates a single slip.

Each problem type needs bounds a student could check from the statement. Without escrow, the payment has to at least repay the loan over the term, `LoanAmount / months`. It cannot exceed that plus a full month of simple interest on the whole loan. With escrow, the lower bound is the escrow amount and the upper bound uses the whole home price in the same way. `FavourTypical` with 1105 or 1210 and a scale of 0.04 down-weights mistakes far from a typical payment, so the key is not the choice closest to the middle. `MoneyMistakeChoices` still fills any short side with spread amounts. It also handles the case of a whole-dollar key, replacing the last distractor with a whole-dollar amount.

A test should recompute each distractor from the statement in whole cents, as the early-payoff test now does. It should check that every choice is either the payment under its named mistake or a spread value within the bounds. It should also check that the key is choice 1, that the choices are distinct, and that a cell off the table's edge is never offered.